The C++ sources and tests are formatted inconsistently. Some lines run past 100 columns. Long conditions break before `&&` and `|` in some places and after them in others. Small class members sometimes cram several statements onto one line. Include lists are not always in alphabetical order. The result is noisy diffs and arguments over style in reviews. Please bring the whole codebase into one consistent layout that the project's formatter can reproduce mechanically. Behaviour must stay exactly the same: this is purely about layout, so future diffs show only real changes.

The criteria window file compiles and behaves correctly, but its layout drifts. `QWindow` is included between `QMouseEvent` and `QPushButton` instead of in sorted order. The `BusyPointer` constructor puts the initializer and the `setCursor(Qt::WaitCursor)` body on one line that is a little over 100 columns. The same is true of the fixed-width computation in `addIdBox`, the `addNumberRow` signature, and the `postEvent` of a synthetic Tab key in `keyPreview`. In `eventFilter`, the focus-walking `while` condition breaks before `&&`. The sibling test file's `PointerRecorder` and the `ReportWindow` flag list also break before their operators, so the leading style is not confined to this file. I'm settling on operators at the end of a line, because the wrap is then predictable for the formatter.

I want a single formatter configuration to decide all of this, rather than hand-fixing the worst lines. Hand edits would leave the next person to drift again. I'm using a 100-column limit and trailing binary operators. Includes are sorted within each block. Function bodies stay on one line only when they fit and hold one statement; that is why `AddCurrentValue` and `columnName` get proper braces. Enums with many values go one per line, and trailing comments are aligned. Reformatting works in both directions. For example, the `customerTownSectorWiseSales` declaration now fits on one line and gets joined. That is how I'll tell the tool is really driving the result and I'm not just breaking lines by hand.

The edge cases are about meaning, not looks. Reordering Qt includes is harmless as long as no header depends on an earlier one's macros. These are independent public Qt headers, so sorting them should be fine. Wrapping the `while` condition in `eventFilter` must keep its grouping exactly. The `!(focusPolicy() & Qt::ClickFocus)` term and the `qobject_cast<QPushButton *>` check stay conjoined with the null and `this` checks. The `/ 2 + 24` width expression must keep its precedence when it breaks after the `+`. String literals, such as the SQL in the tests, must not be split or changed.

Every C++ file the formatter touches changes in the same pass. That includes the tests, the report windows, the result table, the filter parser and the reference-query headers. Only whitespace and line breaks should differ. To pin that down, the project still needs to build cleanly and the existing test suite should pass unchanged. The sales register window tests are one example. Running the formatter in check mode afterwards should report nothing, so that any later drift is caught.